When a run fails, cleanup unlinks the output by name. That name can be /dev/full or some other device, a symbolic link, or a path another file has taken over since it was opened. Failed runs should delete only the regular file they opened there. Any other output should be left alone, and a symlinked target should be emptied so the link survives. Oversized inputs should also be refusable before reading.

Right now removeOutput closes the file and then calls unlink on file.name whenever the output is not a standard stream. So a failed run that targets /dev/full tries to unlink the device node. A symlinked output loses its link rather than the data it points to. If the name is swapped between open and cleanup, the wrong file is deleted. To fix this, File has to remember what it actually opened, meaning whether it is regular plus its device and inode. I capture these with fstat on the descriptor in openForWriting. At cleanup, lstat decides whether the name itself is ours, and only then do I unlink. If only stat through the link matches, I truncate to zero instead. Anything else is skipped. I compare identities instead of checking the name's type alone, because a type check cannot see that the name was replaced.

The header comment has to describe this behaviour. I also declare longerThan, which lets the caller reject a regular input larger than a limit before reading it. For devices and pipes it returns false. Tests should cover a /dev/full output that is left in place after a failure, a symlink target that is emptied while the link remains, and a failed write to a plain file that removes it.